Two things go wrong when the device connection changes under the "Neu" and "Laden" menu commands. A command that waits its turn can run later against a different device, or against none, without a word to the operator. And after a partial send of the whole parameter set, the pages look as if the device holds the full set. Such commands should not run once the device has changed, and the operator should be told why. After the warning box about blocks not sent, the status bar should say that the device may hold only part of the set.

Right now mnu_NeuClick and mnu_LadenClick pass their bodies straight to gate_->Command. If the gate holds a command back and replays it later, the body runs against whatever device is connected at that moment. The gate now has DeviceCommand, which records the connected device when the operator chooses the command. If that device is gone or different when the command finally runs, it posts a not-carried-out note instead. I'll call it through a DeviceCommand wrapper on the main window rather than adding the check in each handler. That wrapper probably supplies the caption, named with the CommandCaption helper, so the note can name the command the way the operator sees it. In SendWholeSet, after the MessageBox that lists the unsent blocks, I add a kPartOfSetSent status note. ShowWhatTheDeviceReported treats that note as a reason that stays, so the unread note does not replace it straight away.

A test should pull the adapter partway through "Neu", with no close, a window close or SIGTERM. It should check that every block from the first one not fully sent is named, in the box or in the error log. In the no-close case, status panel 0 should show the part-of-set text after the box.